The helpers for path and file-name text, such as turning a title into a name Windows accepts, live in the app's core layer. Yet data-layer code and data tests need them, and some of that code reaches them by a relative include. They belong with the data code so that every user includes them from one place.

Today path_text.h sits under app/core, next to the window layout code. Two data-side sources include it by the bare name "path_text.h", which works only because of where they happen to sit. A data test reaches up into app/core for it, and for vin_table.h as well. fileNameFor is tested here, among the window layout and keyboard tests, even though it has nothing to do with windows. I am moving the header into data. Every includer then switches to data/path_text.h, including the toolbar/key source that now includes app/core/path_text.h. I keep app/core for code that truly concerns the windows. The other way would be to leave the header in app and let data depend upward, but that inverts the layering.

In this file I drop the path_text include and the FileNameFor test, and I trim the header comment so it no longer mentions file names from titles. The test's checks still need to live on among the data tests. Those are the colon turned into " -" before a space, the other reserved characters each turned into "-", a trailing colon, and a name that passes through unchanged. The build lists also probably need the moved sources updated.